On software rendering, the web engine's own processes still load Mesa's software rasteriser and LLVM. The main process already keeps GL out at start-up, but the web process and any other process that starts an engine or a page opens an EGL display and pulls in the full Mesa stack. That costs tens of MiB per process and slows start-up, all for nothing, since painting goes through shared memory. The engine's processes should get an EGL display that does no GL. If that cannot be arranged, they should fall back to Mesa as they do today. Programs we launch should still inherit the user's original environment.

Today init_toolkit, on software rendering, sets GDK_GL to disable, remembering the old value in gdk_gl_before. It also sets __EGL_VENDOR_LIBRARY_FILENAMES to empty through a ScopedEnv and calls eglQueryString so glvnd reads its vendor list once, while the list is empty. When the ScopedEnv goes out of scope, the vendor variable goes back to what it was. GDK_GL stays set for the engine's processes. So the main process never loads Mesa, but the web process inherits the original vendor list, opens EGL, and loads the software rasteriser and LLVM. The web process cannot simply get an empty list, because it needs a working EGL display.

I want the engine's processes to see a vendor list that names only a vendor library doing no GL, which I expect to ship as libquillet-egl-none.so. glvnd only accepts vendors through JSON description files, not bare library paths. The library's absolute path is known only after install, so I can't ship a fixed JSON. I'll find the library relative to /proc/self/exe: first in ../lib/quillet beside bin/, then next to the executable for build trees, canonicalised and checked as a regular file. Then I'll write a small ICD JSON into the user runtime directory. The path has to be escaped for quotes and backslashes in the JSON string. The file's own path must not contain a colon, because the variable is a colon-separated list. If it does, or the write fails, I give up on it.

The ordering matters. The variable must still be empty when eglQueryString runs in this process. Only after gtk_init_check do I point it at the written file. If no library or file is available, I restore the user's original value so the engine falls back to Mesa. I keep the gtk_init_check result and return it at the end.

Having two variables overridden is what pushes me away from ScopedEnv and the single gdk_gl_before slot. ScopedEnv restores on scope exit, which is exactly wrong now, since the value must outlive init_toolkit. Adding a second optional-of-optional would duplicate the logic. A small list of overridden names with their prior values (nullopt meaning unset) works better. override_env records and sets. restore_env puts one back and drops it from the list, so it isn't reapplied later. environment_for_other_programs loops over the list and undoes each entry in a copy of the environment. That way other programs get neither GDK_GL=disable nor our vendor file. On the fallback path the vendor entry has already been removed, and the live value is already the original, so nothing breaks there either.

A few edge cases. g_get_user_runtime_dir may fall back to a cache directory if XDG_RUNTIME_DIR is unset; that is still writable, so it is fine. Two instances write the same file with the same content for the same install, which is harmless. Different installs would overwrite each other's file, though, and that probably needs a look. The vendor library itself, and the build and install rules that place it in lib/quillet, live elsewhere and have to exist for any of this to take effect. I also update the comment: the memory figure now covers every engine process, and the fallback is described.

Tests should pin down several things. environment_for_other_programs must restore or unset both GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES to their prior states, including when they were originally unset. When the library is absent, the vendor variable ends up at its original value. When the library is present, the variable names a file whose JSON has a correctly escaped library_path. The hardware path must leave the environment untouched.